Lithophanes print only as a single white plate whose thickness carries a grey picture. Users with several filaments want a colour lithophane: colour layers lying under a white relief. This only makes sense for the shapes that print lying flat (flat and heart). Curved and cylinder plates should stay grey. The settings need controls for the colour cell size, the printed layer height, the most layers per colour filament, and optional dithering. They must be saved and read back in stored maps without disturbing older maps. The size shown before building should also count the extra colour layers.

Today LithoParams covers shape, width, thicknesses, frame, tone, curve, foot, base hole and tone model. Its table has 12 entries, with toneModel last so that older maps keep their key order. lithoSize works out the outer box from the width, the photo's aspect, the shape, the foot and tMax. Nothing in the settings describes colour, so a colour build has nothing to read and no way to be stored.

I'll add a colour mode enum with the names "grey" and "color". To LithoParams I'll add the mode, a colour cell size (0.4 … 2 mm, default 0.8), a layer height (0.04 … 0.2 mm, default 0.1), a most-layers-per-filament count (integer 1 … 10, default 5) and a dither flag. All of these go after toneModel in the table, so existing maps only gain keys at the end. colorLayers is an integer because it counts layers, so it should be written as an integer, not a real. I'll also add a colour() helper that is true only in colour mode on flat or heart. The builder and the size code can then share one rule instead of repeating the shape test. I keep colour as a separate mode rather than adding a colour shape, because it combines with two shapes.

When colour applies, lithoSize should return width, picture height and a Z of tMax plus filaments × colorLayers × layerHeight, with no foot. A colour plate lies flat, and the foot is a standing bar. How many filaments will be used isn't known at display time. So I'll add a colourFilaments argument with a default of 3, probably matching the cyan/magenta/yellow defaults under white. The fromJson comment needs updating: an unknown or missing colour mode reads as grey, and dither is true only for a literal `true`.

Tests should pin down several things. The defaults must be written in order, including the five new keys, with colorLayers as an integer. A map from before this change must gain the new keys after toneModel. Misspellings like "colour" or "Color" must fall back to grey. Out-of-range reals must clamp, and a string or null real must take its default. colorLayers must round and clamp: 12.6 gives 10, 0 gives 1, 3.5 gives 4. Dither given as 1 or as "true" must stay false. colour() must be true for flat and heart only. The export side needs checks that it writes one closed solid per filament.